Several test files each carry their own copy of the same polling helper, `Eventually`, and of the quiet loopback device settings. The copies have already drifted in timeout and polling interval. The device scheduler tests should use one shared definition of each, so the suites behave the same and stay easy to maintain.

Today the device scheduler test file defines its own `kQuietSettings`. It points the device at 127.0.0.1 port 1 so a refresh fails at once instead of waiting on a peer. The file also has its own `Eventually`, with a millisecond parameter that defaults to 3000 and a 5 ms sleep between polls. The calendar device test keeps an identical settings string and a fixed 3-second `Eventually`. The thread and timer tests use 5 seconds with a 1 ms sleep. Nothing forces these copies to agree, and they no longer do.

I am moving `kQuietSettings` into the `plugin_test` namespace in the test host header as an `inline constexpr` array, so every file shares one definition. The file then takes it with a using-declaration. `Eventually` goes to a shared support header that each file includes. The settings text does not change, so device behaviour under test stays the same. One thing still needs a look: whether any scheduler test passes a custom timeout to `Eventually`. If one does, the shared helper has to accept that argument. Its single timeout also has to be long enough for the slower thread tests. Success here is simply that every existing suite still compiles and passes.